The planning tool can already lay out a cut list on stock bars and print the result, but there is no way to keep that plan for the station to work by. Users want the command-line planner to be able to save a computed plan to a file the station can read. Most importantly, the file has to be tied to the exact list it was made from, through that list's CRC and piece sizes. A path that cannot be written should be refused.

Today `tool::Run` reads the list and computes its CRC nowhere. It parses the pieces, plans them and writes CSV or text output, and nothing of the plan outlives the run. The station side reads plan files with `ReadPlanFile` in plan/plan_file.h. So the tool should write the same format, rather than a format of its own that would then need converting. I take the CRC with `job::BytesCrc32` over the raw list bytes before `ReadPieces` consumes them, because the station matches the plan to the file as it sits on disk. The sizes come one per piece in row order, since every row of a list is one piece. The save happens only after the plan has succeeded. A short plan has already returned `kShort`. A `WritePlanFile` failure is caught and turned into `kRefused`.

The test should run with kerf and head set, then read the file back. It should check that the CRC equals the list's own, that the sizes are 24500, 24500, 18005 and 9600, that there are two bars, and that the second bar's rows are just row 3. Saving into a directory that does not exist must give `kRefused`.